Loading the sync divider happens in several places, each with its own byte encoding. One caller doesn't mask the value at all, and another does its own clamp-and-mask. Every write to the sync divider and the subdivider should encode the same way, so a divisor of 256 reliably goes out as 0.

Right now setSyncDivisor and setSubdivisorSDVX each repeat the same DS4520_IOX_wr_multibit call with a file-local BYTE_MASK. Other code bypasses both. alternateOutput writes prescaleFor's result straight to IOX_SYNC_DIVIDER with no mask, so a value of 256 would pass bit 8 to the expander. set_divide_ratio compares against SYNC_DIVISOR_MAX and masks by hand. The rule that 256 goes out as 0 therefore lives in three forms. I'll fold both setters onto one small helper that casts, masks with IOX_LOW_BYTE, and writes all pins. I still need to check that IOX_LOW_BYTE is defined where this file can use it.

Next, alternateOutput and set_divide_ratio should call setSyncDivisor through a header they both include. set_divide_ratio keeps its floor of 1 for non-positive input and clamps with std::min, so it depends on SYNC_DIVISOR_MAX being 256. Tests should pin that 255 writes 255 and 256 writes 0. They should also check that set_divide_ratio with a large value writes 0, and that zero or negative input writes 1.